SetMediaSource passes any radio frequency through to the box, even when it cannot fit the frame's two-byte field. The high bits are silently lost, so the box ends up tuned to some other frequency. An out-of-range frequency should instead be refused with an InvalidArgs error. The error should state the allowed range: up to 655.35 MHz on FM and 65535 kHz otherwise.

Today SimpleService::sendRadioData works out the band and the multiplier inline from the source name. FM1 gives Fm1, FM2 or FM3 gives Fm2, and both use 100; anything else is Other with 1. It then masks the frequency into two bytes. The radio type is a local literal 0. To reject bad frequencies in VehicleService::SetMediaSource, before anything reaches the service, the D-Bus side has to make the same band and unit decision. Copying the if-chain there would let the two copies drift. So I'm moving the band lookup, the units per number, the two-byte limit and the radio type into the shared canbox header, and both sides will use them. The frame byte then needs an explicit quint8 conversion of the Band.

The check has to parse the frequency the way the plugin does. It chops the last three characters, bounded by the text length, and calls toFloat. The result times the multiplier must lie in 0 to MaxUnits. Empty information skips the check. Tests should pin the boundary: FM2 at 655.35 MHz still sends frames. FM1 at 700 MHz and AM at 65536 kHz each fail with their range message.